When a user stops sending a program to the board, the send sometimes ends with a port error, as if the connection had failed. A user stop should end the send quietly, with no error, whether it lands while the port is opening, while the command goes out, or during a code word.

Right now sendProgram checks stopped() only at a few points: before opening, after the opened event, and at the top of each code-word iteration. Stopping probably interrupts the port work that is in progress. In that case openBoardPort can fail, and the code returns that failure as is. Likewise, after sendText for the command or for a word, the code calls takeLost and passes on whatever loss it finds. That loss is most likely just the result of the stop, yet the user sees it as a real error.

My fix is to check stopped() right after each of those operations and return an empty result before looking at the error. I considered filtering errors by kind in takeLost, but the stop flag is the clearer signal of what happened. One edge case: a word that was cut short must not be counted in progress, so the stop check has to come before events.progress fires. Tests should show that stopping during open, during the command send, and during a word each return success with no progress event for the cut-off word, and that a real loss without a stop still comes back as an error.